Keyboard and screen-reader users cannot move through the main window well. A screen reader reading the PDF folder box by character, word, line or other unit may get pieces that overlap or leave gaps, split a name in two, or break a surrogate pair or a combining mark away from its base. F10 should open the menu bar as Alt does, with a visible highlight, and Escape should return focus to where it was. An empty results list should show when it has focus, and Home and End should reach its ends.

The window now gets a custom accessible line edit, a menu bar style and an F10 shortcut that arms the menu bar, and the window tests need to check all three. Before I add tests, here is what stands today. The folder boxes use Qt's stock QLineEdit accessibility. Its textAtOffset, textBeforeOffset and textAfterOffset probably do not satisfy what a reader expects when it steps through a path. Qt's word break treats a path like "/home/ana/pdfs" in ways a reader does not voice as names and separators. The menu bar has no F10 route: Qt's keyboard walk of the menu bar starts only from Alt. The style may not visibly mark the armed item either.

The first test is data-driven over paths, because the weak cases are in the characters. I use a plain path, runs of spaces, non-ASCII letters with a hyphen, a musical symbol outside the BMP next to an n with a combining tilde, and an empty string. For every boundary kind, including NoBoundary, and every offset from 0 up to and including the length, the piece returned must contain the offset. It must be non-empty unless the offset is at the end, and it must equal the slice it claims. The neighbours must also meet it: the end of the piece before it is the start of this one, and the start of the piece after it is this one's end. These invariants are general, so they hold for every kind without my writing each expected answer out.

Next I walk the text by feeding each end offset back in as the next start. The pieces must join back to the path, and the walk must finish in no more steps than there are characters. That bounds the loop and catches a boundary that never advances. For words I fix the exact split: names and the separators between them. A run of two spaces stays one piece, and "ñandú" and "n\u0303o" stay whole. For characters, no piece may end on a high surrogate or begin with a mark, so a grapheme is never cut. The empty row checks that characterCount is zero and that offset 0 still answers sanely, though the walk loop does not run. I need std::none_of, so I include algorithm.

The second test covers the keyboard. With focus in txtPDFfolder, F10 must make "Settings", the first action, active. A grab of the bar must differ from one taken beforehand, which is my proxy for "the highlight can be seen" and depends on the new style. Escape must clear the active action and put focus back in the folder box. That is the round trip leaveMenuBar and the event filter on the menu bar provide. QMenuBar is needed for the type.

For the list, tabbing from the Convert button into the empty results must change how its viewport paints, so focus shows even with no rows. After a conversion fills three rows, End must reach row 2 and Home row 0. I compare images rather than palette values because the point is what the user sees. It is a weaker check, since any repaint difference passes, but it does not tie the test to one style's drawing.

The other changes belong with these. The fixed-size window moves to FixedBorder, and its test checks that a maximise request is undone at the same size. Some timing assertions in other tests give way to checks on outcomes. Beyond the helpers the new tests use (loadAndShow, box, pressKey, convert, results, fillInputs and clickConvert), the fixed-window test also needs whenModalOpens, m_converter and a new maximiseAndWaitForNormal from this file.